In the joint drawings, the angle labels often collide with the geometry. The degree label of a brace can sit on its own arc, on the chord face, or under the brace's outer edge when the brace leans over it. The frame corner's label is placed at a fixed offset that can touch its arc or, in an acute corner, the face above it. Each label should stand clear inside its angle: off the face, beyond the arc, and under the brace's edge or the sloping face. This holds for T, X, K joints and frame corners at any angle, so that printed drawings stay readable.

Right now the frame corner writes its label with a plain Draw_OLI_Text. The point is P[2] plus 0.1·u in x plus w/4 along the bisector. That is a fixed reach with no alignment, so the text's bottom-left corner sits on that point. The text then grows towards the face above. Nothing accounts for the label's size or for a corner sharper than 90°, where the upper face slopes down across the label's far end. The brace angle labels have the same kind of problem. Their placement does not weigh the arc's radius against how far a leaning brace overhangs the spot where the text sits, so a shallow brace can cover its own label.

My plan is to drive placement from three paper-space quantities, all scaled by u: a clearance of 0.1 cm, a label height of 0.25 cm and a character width of 0.15 cm. For a brace, the label's y is 0.1·u below the foot, which puts it above the chord face in the drawing's frame. It is aligned so its near end points at the foot. Its distance out from the arc centre is the larger of the arc radius m/2 and (clearance + height)·u·cos θ/sin θ, plus the clearance. The second term is exactly the run along the face at which the brace edge has risen by one label height plus clearance. I guard it with cos θ > 0.001 so a 90° brace does not divide out to noise. Brace 2 mirrors the others, anchored at the left end instead of the right, which gives alignment codes 201 and 204.

For the corner, the label hangs from the bisector with its top-left corner at the point, code 225. The reach is w/4 plus the clearance. When the corner is acute, it also has to be at least sin(90° − α)·width/sin(α/2) plus the clearance, with the width coming from the label's character count. I prefer using aligned text over nudging coordinates by hand. Alignment makes the anchor point mean the same thing for every brace side and for the corner, so the geometry stays a single distance along one line.

The edge cases I care about are these. A 90° brace gets no lean term. A 60° brace is one where the lean term (about 20.2 mm) just beats the 20 mm arc radius. In a K joint with negative gap, both sides must get their own alignment. A right-angled corner needs no slope correction, while a 60° corner is governed by the slope.

The tests should pin the exact emitted text directives at 1:10, where u = 100 mm and the chord face lies at y = 300. I need a small helper in the drawing fixture that collects the aligned text lines (those starting with " 9 ") and keeps the ones ending in a degree sign, so the other dimension texts don't interfere. Using table cases with SCOPED_TRACE covers T, X and K in one test and the two corner angles in another. I will write the arithmetic in the comments so each expected coordinate can be checked by hand: 4.95 for T, 4.620577 for X, 4.442893 and 6.557107 for K, and for the corner (1.247487, 1.247487) and (1.5, 2.598076).

I am less sure about the corner arc. The call passes w/2 while the reasoning uses radius w/4, so I should probably check Draw_OLI_Arc's parameter convention before trusting it. Other callers of the old inline brace-angle drawing will also need a look so they route through the new helper.